The sources no longer match the project's clang-format style. Several lines in the main frame test run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Neighbouring files have the same problem, including unsorted include blocks. As a result, running the formatter produces a large unrelated diff and hides real edits. I want the test file, and the rest of the tree, to be exactly what the formatter emits. Behaviour, string contents and test expectations must not change.

The main frame test has drifted from the formatter's output in a few places. Some lines are simply too long for the configured column limit, which is probably 100. These include the line that builds the `from` path with `VELDRA_SOURCE_DIR`, the construction of the second `SingleInstance` with the application pid, and the `QTimer::singleShot` lambda that calls `second.handOver`. Other lines fit, but they are wrapped by hand. The `QByteArray body` initialiser keeps its continuation aligned under the opening quote. The `QCOMPARE` on `asked_.value(0)` breaks after the first argument. The "function list" `newRow` lines up its `<<` operands under each other. The formatter would lay all of these out differently, so every run touches them.

There is no functional defect behind this. Other files show the same pattern: include lists out of alphabetical order, one-line functions split over three lines, a `switch` with many `case` labels packed several to a line, and a trailing comment that is misaligned.

I'll apply clang-format to the whole tree rather than fix the test lines by hand. That keeps the output deterministic, and the next formatter run becomes a no-op. Hand-tuning only the long lines would leave the alignment differences in place, and they would show up again in the next unrelated edit. I won't change the style configuration to accept the current layout either. The mixed wrapping shows that no single rule produced it.

The edge cases are string literals and include order. The formatter must not split or merge literals. The two adjacent pieces of the group header in `body`, with their embedded `\r\n` sequences, have to stay as two concatenated literals with identical bytes. The Japanese message in the `QCOMPARE` contains half-width katakana, and its text must come through untouched. Only its position on the line may move. Sorting includes could in principle break a header that relies on an earlier include. The moves here, such as `core/tag_jump.h` after `core/profile_values.h` and the `QSettings`/`QStatusBar` block after the print headers, are probably harmless, but a full build will confirm that.

The same formatting pass will touch those other files too. Where a file also carries real edits, I want the whitespace churn and the behavioural changes easy to tell apart on review. The formatting-only hunks should contain no token changes at all.

For verification, the existing tests are the pin. The group-file setup, the duplicate-file message comparison, the three analysis rows and the single-instance hand-over test must all still pass with the same expectations. Nothing about them should need updating. A formatter dry run with warnings treated as errors should report nothing across the tree. That makes the result checkable and gives a way to keep the tree from drifting again.